The cost model for fraction-free elimination and rational matrix products relies on a small helper named `Limbs`. It takes a bit count and turns it into a limb count, but its name reads as if it took a number. It also sits next to `largestLimbs`, which does take the matrix's numbers, so call sites such as `chargeResults` and `StepsCost` are easy to misread. The helper should get a name that says its input is a number of bits. No cost estimate or budget decision may change.

Right now `Limbs(double bits)` returns `std::floor(bits / kLimbBits) + 1` with `kLimbBits` at 64. It is fed bit counts from several places. `largestLimbs` computes the widest nonzero entry via `msb(Abs(x)) + 1`. `chargeResults` adds `Bits(pivot_)` to the widest row factor. `StepsCost` uses an accumulated `bound` of row bits. `ProductCost` uses the scaled bit widths of each operand. In every case the argument is a bit length, yet the name alone doesn't say so. Next to the member `largestLimbs`, which looks at the actual `BigInteger` entries, an expression like `std::max(largestLimbs(), Limbs(...))` invites the wrong reading.

I could leave the name and add a comment, or make the parameter a distinct type. A comment doesn't help at call sites, and a new type is heavier than this small helper needs. Renaming it to say "of bits" makes each call read correctly on its own. It is the same kind of cleanup as renaming `isWhole` to `isFiniteWhole` in the fraction code, where the old name hid the finiteness check.

This is a pure rename, so the body stays exactly as it is. That includes its edges: zero bits still gives one limb, and exactly 64 bits gives two. I must not adjust the rounding while I'm here. Every caller in this file changes with it: `largestLimbs`, `chargeResults`, the per-pivot and final terms of `StepsCost`, and both operands in `ProductCost`. The helper is probably file-local, but I still need to search the project for any other reference to the old name before removing it.

No behaviour changes, so existing tests of the cost estimates and budget charging should pass unchanged. If nothing pins the limb rounding yet, a useful test would fix a small product or elimination cost whose operands sit at 0 and at 64 bits. That would catch any later drift in the floor-plus-one rule.